Several things on the book shelf go wrong today. Resizing the window while the search line has the focus snaps it back to its narrow size, or leaves it in the wrong place once a running widening or narrowing finishes. When books leave the library, their tabs stay open in the reader window. A download's late reports can still touch a book that has already gone. Books can also be added or downloaded while the shelf's files are being moved to another storage folder. Each of these should be handled cleanly so the shelf and reader never show or use stale books.

At present `layoutSearchLine` always puts the line at (file-area width − 190, 10), 100 × 20, whatever `m_searchState` says. A resize while the line is wide therefore makes it narrow on screen even though the state still says wide. `animateSearchLine(state, dx, width)` builds its end rectangle as a step from the line's current position. If a resize happens mid-animation, the animation still runs to the old target. Every later step then starts from that wrong spot. This is why the narrowed line can end up away from its place left of the buttons.

My fix is to make the place a function of the state and the width alone. A new `searchLineGeometry(state)` returns 200 px wide for state 1, growing to the left so the right edge stays where the narrow line's is, and 100 px otherwise. `layoutSearchLine` uses that target. I keep the animation in a `QPointer<QPropertyAnimation>` because it deletes itself when stopped. If it is still running, the layout only moves its end value instead of fighting it with `setGeometry`. `animateSearchLine` loses its `dx`/`width` parameters and targets `searchLineGeometry(state)` directly. I prefer this to patching the relative step on resize, because a relative step drifts whenever the starting point is stale.

The second problem is book lifetime. `releaseShelfItems` runs on `BookReleaseNotifier::booksLeaving` and only drops the shelf items and rows. The reader window's tabs still point at books about to be freed. It should call `m_readerWindow->closeBooks(books)` first, while the items still live, so the tabs can save what they hold. The library side probably needs to announce leaving books before deleting them, including in `clearUserBooks`, and only on the application's thread without holding the library mutex. With that in place, `clearShelf` gets the tab closing through the same path, and I only need to update its comment.

Downloads have a related gap. `downLoad` only refuses when the item is already in state 8. A second click while a download is starting (state 6) can start a duplicate, so it should refuse in both states. The progress, success and fail reports can also arrive after the book has left. A helper, `isDownloadedBookGone`, decides that: the book is gone if the pointer is null or is no longer the task's book. In that case the report only lets the task go and never touches the item.

While the shelf's files move to another storage folder, new files and downloads would land in a folder that is being copied away. `addBooks` and `downLoad` should refuse with a hint then, through a small `refuseWhileMoving`. It probably asks the copy service whether a move is running, so I need to check how that service exposes its state.

Tests should pin down several things. A resize once the line is wide gives (width − 290, 10, 200, 20), and so does a resize while it is still widening. Losing the focus afterwards lands at (width − 190, 10, 100, 20). The existing focus-while-moving test needs an explicit file-area width. Another test should hold a move behind a busy one-thread pool and check that neither an add nor a cloud-only download goes ahead until it finishes.